The download exchange's public interface still uses form-designer names like SerialPort1, Timer1Timer, FormShow, Button1Click and SerialPort1ReceiveData. Callers and tests can't tell what each one does from its name. The interface should describe the intent instead: start, cancel, the reply timeout, the request delay, incoming bytes. Behaviour should stay the same.

This benchmark-style runner drives a DownloadExchange directly. It sets the port, replaces the serial driver's OnReceiveData so it can time the handler block by block, then calls FormShow and waits for finished. Those names don't describe anything. SerialPort1ReceiveData is really "handle one block of bytes" and FormShow is "open the port and ask for identification". The header is getting intent-named members: serialPort(), start(), onBytes() and the timer accessors. So every caller has to move with it, including this runner, the tests and probably the dialog and the cli, which still need a look.

Here I only swap the calls. serialPort() replaces SerialPort1() when hooking OnReceiveData, onBytes(data, size) replaces the handler call inside the timing wrapper, and start() replaces FormShow(). The block-size and CPU-time bookkeeping stays as it is. The existing download tests, with their calls renamed, should still pass unchanged. This runner should report the same result as before.